The display computes a node's side vector with the C library's sin and cos. The engine is moving all heading trigonometry onto one shared routine so that the same angle gives the same sine and cosine bits everywhere. The display should agree with the engine to the bit.

Today sideVector in the display calls std::sin and std::cos on node.angle + turn separately. Elsewhere the engine now routes sine and cosine through sinCos from engine/trig.h: the node cache, the diagonal probe and the push kick. That routine uses SLEEF and passes a NaN argument through unchanged. If the display keeps the C library, its vectors can differ in the last bit from what the engine computes for the same heading. Pictures should not depend on which library a caller happened to use.

I include engine/trig.h and compute one SinCos of node.angle + turn. Then I use t.sin and t.cos in the two truncToInt32 terms, keeping the width/height and visibleWidth/visibleHeight scaling exactly as now. I do not use the node's cached sinAngle and cosAngle, because the added turn makes the angle different. A NaN angle still yields NaN into truncToInt32 as before, so that path needs a look but is unchanged. A test should check that sideVector matches sinCos output for a few angles and turns.